Tables passed in from Python are accepted with any number of columns, and each caller has to check the column count itself. A table with the wrong width should be rejected with a ValueError that gives the expected count, what the columns are, and the shape received.

Today `finite_matrix` converts any numeric array-like to a float matrix. It rejects non-numeric dtypes, shapes that are not 2-D, and rows holding NaN or an infinity. It returns a 0 × `empty_columns` matrix for an empty 1-D input. The header comment says the column count is the caller's to check, so every caller probably repeats that check with its own wording. I'm moving the check into the function. The `empty_columns` parameter becomes `columns`, and it serves both as the width of an empty result and as the width a 2-D input must have. A new `column_names` string labels the columns in the message, which then reads "must have N columns (names), not shape …". I keep it as a plain `const char*` so callers can pass literals.

The width check has to come after the 2-D check, so that a 1-D or 3-D input still gets the "must be a 2-D array" message. An empty `[]` still returns early with `columns` columns. A 2-D input with zero rows but the wrong width is now rejected. Every caller needs its call updated, and its own column check probably becomes redundant and should go. Tests should cover a wrong-width table raising the new message, that empty `[]` yields the right number of columns, and that a non-2-D shape still gets the 2-D message.